Opening a package trusts the entry count in its header and asks for a block of that size before checking that the rest of the file could hold such a directory. A hostile or broken header can therefore demand gigabytes. Such packages should be refused from the header's figures alone, for plain and compressed directories alike.

Right now the header check only makes sure that entryCount * 32 + 16 fits in 32 bits. After that the block is allocated, and only then is the directory copied or decoded. A plain directory is easy to bound, since it can be no larger than the bytes between its offset and the end of the package. A compressed one needs a ceiling on how far a stream can expand. The longest match is 282 bytes for 25 bits, and no code gives more bytes per bit. So n stream bytes decode to at most n * 8 * 282 / 25, roughly 90 times n. I'll put that in the format header as MaxDecodedBytes, computed in 64 bits, so that it holds for any remaining size. I'll pick a tight analytic bound over an arbitrary cap so that a legitimate dense directory never gets rejected.

Both forms of opening need to check the header against this bound before taking a block, and a failure should report OpenDirectoryTruncated. Tests should cover a plain directory whose count runs far past the file, and a small compressed package whose count claims 105 MB; that one must be refused with nothing decoded. They should also cover the densest legal stream, which comes close to the bound but never passes it and still opens.